The plot, stream and read commands each keep a private copy of every command-line option (plot's output file, stream seconds, sample count and overlay flag; stream's frame, sample and second limits, recovery switch and gap cap; read's single-value flag) and then copy those values one by one into the options that drive the run. This duplication lets defaults drift apart and makes it easy to add an option and forget to pass it on. I want each command's parsed options to fill its run options directly, so every default lives in one place. What users see on the command line must not change.

Today `PlotCommand` holds `file_`, `seconds_`, `samples_` and `overlay_`, plus `secondsOption_` and `samplesOption_` pointers. `prepare()` then asks `count()` on each pointer to decide whether `--stream-seconds` or `--samples` was given and only then copies the value into a fresh `PlotOptions`. `StreamCommand` does the same with frames, samples, seconds, `recover_` and an optional `maxGaps_`, and `ReadCommand` with `single_`. Every option is therefore declared twice, and for some of them whether it was set is tracked by a side channel.

I will make the command own a `PlotOptions options_` (and `StreamOptions` and `ReadOptions` for the others), bind each CLI option straight to its field, and start `prepare()` from a copy of that struct before filling in the settings. For plot, the test becomes `options.streamSeconds || options.samples`, which only works if those fields can tell "not given" apart from a value. I expect they are `std::optional`, given how they were assigned before, but I need to confirm that. The ranges start at 1e-3 and at 1, so a real value is never zero either way. I will keep the `count()`-based approach out, because pointer bookkeeping is exactly what I am removing. `recoverTimeout_` stays a separate double, because it is converted to a duration before it is stored.

The plot default "plot.svg" used to live in `file_`. `PlotOptions::out` has to carry that same default, or a plot run without `--out` would fail the `.svg` extension check. I need to check this. For stream, `--max-gaps 0` used to reach `options.recovery.maxGaps` through the optional, and binding directly must keep that, which again depends on the field's type. The plot header needs `Commands.h` for `PlotOptions` and no longer needs `<cstdint>` or `<string>`. `OutputTarget::isFile` probably has no remaining callers, so I can drop it once I have searched for any.

Tests should pin down the following. A plot without `--out` writes plot.svg. A non-.svg name still raises the same usage message. `--samples` or `--stream-seconds` still demands continuous settings, and their absence demands finite ones. Stream `--frames`, `--samples`, `--seconds`, `--recover` and `--max-gaps 0` reach the options unchanged. `read --single` still skips the finite check.